Version 2.4 ID3v2 tags whose frames use encoding 3 (UTF-8) or encoding 2 (UTF-16 big-endian, with or without an FE FF mark) currently come back with empty titles, artists, albums, comments and so on. Many modern files write exactly these encodings, so tags show up blank. Such frames should be decoded correctly, including comment frames and track numbers, with the same trimming as other text. Bytes that are not valid UTF-8 should come through as Latin-1 characters rather than being dropped. Version 2.3 tags must keep ignoring encodings 2 and 3, and unknown encodings such as 4 must still yield nothing.

Today the ID3v2 text reader only understands encoding 0 (Latin-1) and encoding 1 (UTF-16 with a byte order mark). The existing test Utf8AndUtf16BigEndianFramesAreNotRead pins this: a version 4 tag with a UTF-8 TIT2 and a big-endian TPE1 leaves Title and Artist empty while the Latin-1 TALB is read. That was tolerable while these encodings were treated as exotic, but version 2.4 defines encodings 2 and 3, and writers use them. The test is backwards for 2.4, so I am replacing it with tests that expect real text. I am keeping its intent for version 3, where the same frames must still produce empty strings.

The decoding has to depend on the tag version as well as the encoding byte. Encodings 2 and 3 count only when the major version is 4. Anything above 3, such as 4, stays unrecognised and gives an empty field. Handling every encoding regardless of version would look simpler, but it would quietly change how 2.3 files read. I want that path left as it is.

For big-endian UTF-16, the existing encoding 1 path looks reusable at first, but it does not fit. BigEndianUtf16IsReadLowByteFirst shows that encoding 1 reads low byte first even when the mark is FE FF. I am not touching that behaviour here, and a byte-swapped reuse would tangle with it. So encoding 2 gets its own decoding. If an FE FF mark is present I skip it, and without a mark the text is read high byte first anyway. Text stops at the first zero unit on a two-byte boundary, so junk after the terminator is ignored. Characters outside Latin-1 must come out right, for example "Ré 日" and "Ж!".

For UTF-8, multi-byte sequences up to four bytes have to decode; the comment "Café 🎵" needs a character outside the basic plane. Malformed input must not lose data. A lone E9 or a truncated C3 at the end should each read as the Latin-1 character for that byte, giving "Café Ã". Trimming must match the other encodings: "  padded" followed by two zeros becomes "padded", and TRCK "7/9" must still parse to track 7.

COMM frames need the same care. After the encoding byte and three-byte language comes a description whose terminator depends on the encoding: a single zero for UTF-8 and an aligned double zero for big-endian UTF-16. Only then does the comment text start. Getting this wrong shifts the text by a byte, so the tests cover both encodings in a comment. The tests also cover BE frames with and without a mark, a zero unit followed by trailing junk, 4-byte UTF-8, trimmed padding, a numeric track, malformed UTF-8, version 3 rejection and encoding 4. A test through the MPEG reader with a 2.4 tag ahead of a VBR stream confirms the decoded strings reach reader_.ID3v2 and that the file stays valid. The player side only copies these strings through, so it should need nothing beyond that.